When the app data folder cannot be created, the error text currently carries an "(os error N)" style decoration. The icon work adds its own prefix, so this error should be only the system's plain message. An empty user data folder should report "unknown path".

Today, when ensure_app_data_folder fails to create the folder, its error string includes an "(os error ...)" fragment. The existing test only checks that this fragment appears. The icon code that uses this result puts its own prefix in front of the message, so the decoration makes the combined text noisy and hard to compare. I want the error to be exactly the system's description of the errno, such as the one for ENOTDIR when a plain file sits where the user data folder should go. To produce that text in one place I will use a helper from base/io_error.h, io_error_text, rather than formatting strerror by hand at each call site. Other callers that depend on the old format probably need a look.

A second case is an empty base path, meaning the user data folder is unknown. It should fail with exactly "unknown path" rather than with a system error from trying to create a folder. The tests should pin both messages with exact equality, not substring checks, so that any change to the format is caught.